One test file has its own private helper that reads a little-endian number of a given byte width straight from file bytes. Other tests that check records against raw file contents need the same reading. It should live in the shared test helpers so every test reads file words the same way, independent of the record types.

Right now the listing test defines FileWord in its anonymous namespace beside QOS_BLOCK_AT. It ORs each byte, shifted by 8·i, into a uint32_t, for `width` bytes starting at `at`. The shared testing header already holds ReadBytes, PatternBytes and WriteBytes, so a generic byte-reading helper belongs there. Leaving it local means any other test that wants the same independent reading has to copy it, and the copies can drift apart. I'm moving it into the header as an inline function in the testing namespace, keeping the same signature. I'm also casting `i` to size_t before adding it to `at`, which avoids a signed/unsigned mix.

The listing test then drops its copy and adds a using-declaration for testing::FileWord next to the other imports. Its behaviour should not change. Width is still up to the caller, and anything past 4 bytes would shift out of range, so callers keep to 1 to 4. The existing listing test passing unchanged is the check.